The window tests can crash while a main window is being torn down. Destroying its widgets moves the focus, and the application reports that to a window that is already half destroyed. The tests also hand the store an empty byte view as tour data rather than a real tour. Teardown should be clean, and the tests should build their store from a valid tour that has no steps.

Today MainWindow has no destructor of its own. When it goes away, the base class destroys the child widgets, focus moves, and qApp emits its notification. By then the MainWindow part of the object is gone, yet its connections to qApp and to store_ still stand, so the slot runs on a half-destroyed object. I'll declare an override destructor that disconnects everything qApp and store_ have connected to this before the widgets are destroyed. That is more targeted than guarding each slot. Signals from store_ can probably reach the window during teardown in the same way, so I cut those too.

The tests build LifeStore with an empty QByteArrayView for the tour. That is probably not valid tour data. It is better to pass "[]", an empty list and so a tour with no steps, through a constant defined in each test file. The canvas test fixture needs the same change. The test that builds a second titled LifeStore and a temporary MainWindow should exercise teardown and must not crash.